Overland lakes now spill water over their rims and can no longer draw on water held at their lowest surface, and the books lose olake_floor_volume. The run totals still add that field to the water going into lakes. They should record only what the lake steps took in, including the water of cells the lakes flooded, so the run's water balance stays right.

Today gather_run_totals sets run_vol_into_ov_lakes to ov.olake_volume_in plus ov.olake_books.olake_floor_volume. That extra term counted water a lake gave at its lowest surface, beyond what it held above it. The lake extent is changing. A lake drained below its starting surface now stops the run instead of being held at a floor, and olake_floor_volume leaves overland_lake_books. Spilled rim water goes into olake_volume_out, and olake_balance_error already subtracts it. So the sum no longer compiles, and the floor term has nothing left to measure. The inflow becomes olake_volume_in alone, and the outflow stays olake_volume_out.

I could add the rim spill to the inflow or book it separately here. But the books already put it in the outflow, so doing it again would count it twice. The comment needs rewording so it describes flooded cells and rim spill. Anything else that reads olake_floor_volume, such as reports or tests, probably still needs a look. A test should show a lake that spills over its rim leaving the run totals in balance, with that spill counted only on the outflow side.